The tarn CLI tests carry their own private copies of two general helpers: one that starts a program in the sandbox without a shell so a test can signal it, and an inline lambda that joins a fixed argument list with a list of file names. Other test files need the same things, and copying them again invites drift. The tarn tests should use shared sandbox helpers for starting a program, waiting for it and reporting how it ended, and for joining argument lists. The tests must keep checking exactly what they check now.

Today this file has `start_tarn`, which forks and, in the child, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. It then changes into the sandbox directory, sends stdout and stderr to run.out and run.err, and execs the tarn binary with the given arguments. It exits with 127 if any step fails. The interruption test calls it, sleeps 400 milliseconds, sends a signal, then calls waitpid itself and asserts WIFSIGNALED on the raw status. Separately, `MakesTheArchivesTarncMakes` defines a lambda `with` that appends the file list to a head vector, and uses it for both tarn and tarnc invocations.

Neither helper is really about tarn. The fork/exec routine only hardcodes `tarn_path()` as argv[0], and the lambda is pure vector concatenation. I want both in the shared sandbox test support so another test file can start and kill tarnc, or any other program, the same way. So I generalise: `start_program(box, argv)` takes the full argv, program path first, and the caller passes `tarn_path()` explicitly. `with_args(head, tail)` replaces the lambda with the same semantics: it copies the head, appends the tail, and returns the result.

For waiting, I'd rather not leave raw waitpid and W* macros in each test. A `wait_run(box, pid)` that reaps the child and returns the same kind of result the ordinary run helpers return fits better. It also lets the test read run.out and run.err through one path. The open question is how that result encodes death by signal. I plan for `status` to be -1 when the child was killed by a signal and the exit code otherwise. The assertion then becomes `wait_run(...).status == -1`, with the same "finished before the signal" message. I need to check that the existing result type and run helpers don't already use -1 for something else, such as a fork or wait failure. If they do, the assertion would be ambiguous, and I'd pick a distinct marker or add a field instead.

The child's details have to move over unchanged. The signal reset matters because the test runner may ignore SIGPIPE or other signals, and an ignored disposition would survive exec and stop the kill from ending tarn. Redirecting into files in the sandbox directory keeps the child's output out of the test log. Exit code 127 on chdir, freopen or exec failure must stay an ordinary exit, not a signal, so a broken setup shows up as a failed assertion rather than a false pass. In `wait_run`, waitpid should probably retry on EINTR so a stray signal to the test process can't leave an unreaped child.

In this file, the definition of `start_tarn` and the local lambda go away. The two start sites in the interruption test and the calls in the archive-equality test switch to the shared names. `names_in` and the other local helpers stay. The shared header needs `<sys/types.h>`, `<sys/wait.h>`, `<csignal>` and `<unistd.h>` where the new functions live. This file may then no longer need some of those includes directly, which I'll check.

No new test is required. The existing ones exercise the helpers in both directions. `MakesTheArchivesTarncMakes` pins that `with_args` produces the same argument order, since the archives must still match tarnc byte for byte. The interruption test pins that `start_program` plus a kill yields the signal status, and that the archive and directory listing are unchanged afterwards. If it's cheap, a small check in the shared support's own tests would be worthwhile. Starting a program that exits normally should give its exit code from `wait_run`, not -1, which keeps the signal encoding honest.